The inotify watcher code and the inotify limit code each carry their own copy of the same scoped pthread-mutex lock helper, under different names (ScopedMutex and ScopedLock). Fold them into one shared helper, so that a later fix or change to the locking behaviour only has to be made once.

Right now two files each define, in their own anonymous or local scope, an identical RAII guard. It takes a pthread_mutex_t reference and a "usable" flag, locks only when the flag is true and pthread_mutex_lock returns 0, unlocks in its destructor only if it locked, and forbids copying. The inotify-limit copy is named ScopedLock and the watcher's copy ScopedMutex. Their bodies match; only the comments differ. Keeping both invites drift, especially in the quiet "run unguarded if init failed" behaviour.

I'll move the class into a shared header under utils/file and include it from both files. I'll keep the ScopedMutex name, so the watcher's call sites stay as they are and the limit code's ScopedLock uses become ScopedMutex. The behaviour must stay exactly the same, including skipping the lock when mutexInitResult is nonzero. The new header needs its own pthread include, and it should not define anything non-inline that could break linking. Whether the two local definitions were inside anonymous namespaces is worth checking, so that the shared one doesn't clash. A test should pin down that an unusable mutex is never locked or unlocked, and that a usable one is released on scope exit.